Each pixel effect currently handles single pixels in its own way. Each one decides for itself whether the surface is palette-based, whether a source pixel counts as transparent, and how to clip reads and writes at the surface edges. Colour effects also redo per-channel arithmetic for every pixel, even when the target format differs from the source. I want one shared, consistent behaviour for these steps, and a fast way to apply a per-channel colour rule across formats. Separately, transparency on A1R5G5B5 surfaces should match what the device's own copy treats as transparent.

Today the effects share only the small conversion helpers such as Widen8 and Narrow8. For A1R5G5B5, IsTransparentPixel looks only at bit 15 (mask 0x8000). The device's copy tests both the alpha bit and bit 13, so a pixel with only bit 13 set is skipped by one path and drawn by the other. I'm changing that test to 0xA000 so both paths agree. I'll put the small shared pieces next to Widen8 and Narrow8. The palette check is one byte per pixel. The skip rule is transparent == 1 plus a transparent colour. Reads and writes go through cEffectPixels and do nothing outside Contains, and a read that misses reports false instead of returning a value.

For colour rules I want a lookup, not the rule evaluated per pixel. A table keyed on the whole pixel is far too big for 32-bit formats. Channels are independent, though, so three tables indexed by channel value are enough. Each entry holds the target bits that the rule's result packs into, converted by PackChannels from the source range to the target. Alpha needs care. Packing empty channels gives the bits a target with alpha always carries, probably only the alpha bits. I mask those out of every entry and OR them back in once, so a target with alpha gets it whole. The tables hold 256 entries, which assumes no channel max goes above 255. That holds for 8-bit channels but is worth checking against MasksOf. Palette surfaces can't use this path at all, which is why the palette check comes first. Every colour effect still needs moving onto the table, and any other code that tests A1R5G5B5 transparency needs a look.

Tests should cover four cases. An identity rule must round-trip each format unchanged. A 5-bit source packed into an 8-bit target must widen correctly. An A8R8G8B8 target must come out with full alpha. On A1R5G5B5, a pixel with bit 13 set must not count as transparent, and neither must one with bit 15 set.